The lobby's chat log is a word-wrapped text box that keeps only its last lines. Today every new line costs more the fuller the log is, and so does every frame's drawing of it. A server can send lines as fast as the connection allows, so a full log with long lines can stall the client. Adding a line should cost about the same whatever the log already holds, and a frame should draw only the lines that can be seen. Both must leave the box exactly as it would be if its whole text were laid out afresh.

Right now `appendText` joins the old text and the new line with a newline. When `keptLines` is positive it counts the newlines, cuts the surplus leading lines off the front, and hands the result to `setText(joined, true)`. That clears and wraps every line again. For a log holding hundreds of lines, each append re-wraps all of them, so the cost of a line grows with the log. The drawing side probably walks every line too, even though only a handful fit in the area. I still need to check how the render loop picks its lines.

The useful fact is that each newline starts the layout afresh. The lines already laid out cannot change when text is added after a newline. Only the old last line changes: it gains its hard break, and the new text is laid out below it from the right offset and y. Trimming works the same way. Each line sits at a fixed offset from the one before, wherever the layout starts. So dropping leading lines means erasing them and their characters from `text` and `displayText`, then moving the kept lines up by the first kept line's y. After that, `textWidth` is recomputed over what remains, `textHeight` is reduced by the shift, and the caret is clamped. I prefer this to trying to reuse a cached prefix inside `setText`, because the append path already knows exactly where the new text begins.

The shortcut is only valid when the old layout matches what a fresh one would give. The full path has to stay for an empty text, password masking, a `maxLength` or `maxLines` limit, and a layout made at another width, line height or font. To detect the last three, `layoutLines` needs to record the width, line height and font it used. It also has to zero `textWidth` and `textHeight` before laying out from the start, so that the incremental layout can add to them.

Several edge cases need care. An empty appended line must still become its own line. A wrapped long word must break across lines the same way in both paths. A surrogate pair near a wrap point must not be split differently, which is why line lengths should come from position counts. With `keptLines` at 1, everything but the new line goes, and the drop loop must never erase the last line. An unlimited `keptLines` of -1 must never trim. Without wrapping, each line is one line, and a box narrowed since its last layout must fall back to the whole layout.

The test should pin equivalence, not internals. After every append, a fresh box given the same text through `setText` must match the log in text, displayText, every line's text, y, height, hardBreak and width, and in textWidth, textHeight, caretPos and arrowsShown. I'll run mixed sequences of short, wrapped, empty and surrogate-pair lines under several `keptLines` values, with and without wrap, plus the narrowed-box case.

For drawing, the test fills a box with 300 short lines and renders it. Four lines fit the area, so between four and six draws are expected, allowing for a partly visible line, and the last one is "line n", the 300th. After scrolling to `textTop` with `followCaret` off, the first draw should be "line a". A benchmark of a full 500-line chat log would then keep appending and drawing cheap.